The data-file infrastructure types still carry the old "c" prefix: cDataFile, cElementTraits, cDefaultedRecord, cStoredField, cRecordLayout and others. The wanted outcome is consistent unprefixed names, so that the core I/O vocabulary reads cleanly. Every record class's Read and Write overrides must keep compiling and keep behaving exactly as before.

In this file, cEdMove::Read, cEdShot::Read and cEdShot::Write take a cDataFile pointer. They pass it to cRecord::Read or to ValidateAndWrite. The header declares these methods as overrides of cRecord's virtual Read and Write. Once cRecord's signatures and the forward declaration change to DataFile, these definitions no longer match their declarations. So the parameter type has to change here, in the matching header, and in every other record subclass: conditions, effect data, and the small four-integer record. The ElementTraits and DefaultedRecord specializations also have to change.

It is purely a rename. I keep the bodies untouched: upgrade application, Validate calls and the giant-scale clamp stay as they are. A typedef alias would avoid touching every file, but it would leave two names in circulation. The test is simply that everything builds and the existing read/write round-trips still pass. Any leftover cDataFile spelling elsewhere still needs a search.